When a window test cannot enter its start folder, or asks for a control that the window does not have, the run crashes on a null pointer instead of failing cleanly. In release builds the missing-control check also vanishes. Both cases should fail visibly, naming the cause.

Today startIn wraps chdir in QVERIFY. Inside a void helper, QVERIFY only returns from the helper, so m_form is never made and the test body then dereferences a null window. I want the failure recorded, but the window still built (in whatever folder we are in) so the body fails on its checks rather than crashing. QTest::qFail does exactly that, the same way TempFolder::make now reports its errors.

control uses Q_ASSERT_X, which is compiled out when asserts are off, so a wrong name returns null and the caller crashes later with no hint. Every caller uses the result at once, so returning null is never useful. Here I record a failure that carries the control's name, then call qFatal to stop the whole run at that point. A test should pin down that a misspelled control name ends the run with that name in the message, even in a release build.